Scaled painting into a device context goes wrong in form when the destination rectangle starts left of the surface, that is, when xDest is negative. For each row, StretchDIBits takes the row pointer, adds xDest, and indexes from there. That forms a pointer before the start of the row, which is undefined behaviour even though only on-surface pixels are written. The painted pixels must stay exactly as they are: the area average of the source, and clipping at the surface edges. The only difference wanted is that every pointer used stays within the row.

Right now, each destination row in StretchDIBits gets dst as the surface row plus xDest, and both column paths index it with absolute device x. The plain loop runs x from x0 to x1 and writes dst[x]. ColumnsSsse3 gets from and to, works out c as x minus from to index offsets and pairs, and stores at dst + x. The writes themselves stay within [x0, x1), which is the clipped, on-surface span. The trouble is that dst on its own can point before the row when xDest is negative and the rectangle is clipped on the left. Forming that pointer is already undefined, even if nothing is read or written through it. A sanitizer or an optimiser may act on it.

The fix is to base the pointer at the first device pixel that is actually painted, hdc->row(...) + (xDest + x0). Then index it with the column number c, which starts at zero. This also matches how the per-column data is already indexed: offsets, pairs and cols.weights are all indexed by c, not by x. So once dst is based at x0, absolute x has no use inside the loops.

I could keep absolute x and only avoid the bad pointer, for example by adding x inside each store as row + xDest + x. That spreads the same hazard over every store and keeps two counters in step. It is simpler to change ColumnsSsse3 to take dst and a count n, with c running from 0 to n. The pair loop then stores two pixels at dst + c, and a single leftover pixel goes to dst[c]. The plain path becomes the same kind of loop over c. For the count, I use cols.count.size(), since cols.count is already indexed per column. I'm relying on its size being x1 - x0, the same span the old loops covered. That is worth confirming where cols is built, because an off-by-one here would now turn into a write past the span. The damage rectangle given to NotifyPainted already uses xDest + x0 and x1 - x0, and it stays as it is.

I also need to check the edge cases. A span of a single pixel skips the pair loop and takes the single-pixel branch. An odd count ends with one pixel after the pairs. When xDest is non-negative, x0 is probably zero, so the new pointer is the same as the old one and the output is identical. The 64-bit store of two pixels at dst + c is still within the span, because the loop requires c + 2 <= n. Any clipping on the right is already folded into x1, and so into the count.

The ColumnsSsse3<1>, <2> and <0> instances are chosen by pairsEach as before. Only their signature changes, so the ternary that picks one keeps working once the argument lists match.

A test should paint at random sizes and offsets, including negative dx and dy with the rectangle partly off the surface. It should check each device pixel against a floating-point area average, and check that pixels outside the rectangle keep the fill colour. A run under a sanitizer would catch a stray pointer, and the pixel check makes sure the column indexing did not shift by x0.